The kmzip backup test removes an archive entry using a name in different letter case ("SUB/kormalva.bin") than the stored "Sub/Kormalva.bin". It should name the entry exactly as stored, so the test checks removal itself rather than depending on case-folded name matching.

Right now the test backs up a tree containing "Kormalva", "Sub/", "Sub/Kormalva.bin" and "a.txt". It then runs `--save-method rebuild remove` with "SUB/kormalva.bin" and expects `unzip -Z1` to list only "a.txt", "Kormalva" and "Sub/". That works only if remove matches entry names without regard to case. Zip entry names are case-sensitive, and two entries differing only in case can sit in one archive. Folding case could therefore drop the wrong entry, and the test should not lock that behaviour in. Whether the remove command itself should stop folding case still needs a look. Nearby work is probably moving toward "exact spelling first" for other name lookups.

The fix is to pass the exact stored name, "Sub/Kormalva.bin". I keep the exit-code check of 0 and the expected remaining listing as they are. The test then pins down that removing an entry by its exact name takes out only that entry and leaves the folder and the other files intact.